The benchmark for adding note lines reports only the total time per add, meaning the add plus the event processing that follows it. When the number is high, there is no way to tell whether the cost is in the add itself (updating totals, rows and panels) or in layout and painting afterwards. I want the benchmark to report the add's own share separately so optimisation effort goes to the right place.

Right now the loop starts a QElapsedTimer, calls page.tambahItem(it), then runs QCoreApplication::processEvents(). Only after that does it record nsecsElapsed into ms. So each sample mixes the synchronous work of tambahItem with whatever layout and paint work the event loop picks up. I can read the timer once right after tambahItem returns, before processEvents, and add that reading to a running total. I don't need to restart the timer. The existing ms samples stay cumulative, so mean, median, p95, max and the last-10 figures keep their current meaning and stay comparable to earlier output.

One accumulator and one mean is enough here. I only want to know what fraction of the total the add accounts for, so I'm not keeping a second vector with its own percentiles. I'll divide by ms.size() so both means use the same count of 200. I'll print the new line directly under the existing summary, worded as a share of it. Taking the extra timer read costs next to nothing compared with the add.